The number field's interface is still named in an old style: SetValue_, GetValue_, Text1, VScroll1, ChangeValue, VScroll1_Change and so on. The rest of the Qt code uses lowerCamelCase. The field's public and private names should follow that convention so callers and tests read consistently. Behaviour must not change.

Today NumberField exposes SetValue_ (a program-side set that raises no signal) and GetValue_ (takes over the typed text, which may emit, then returns the value). It also has the accessors Text1 and VScroll1 and the signal ChangeValue. Privately it has SetValue, TakeText, VScroll1_Change and ShowValue. The trailing underscore of SetValue_ served to tell the public setter apart from the private SetValue. So when I lowercase the names I need distinct ones rather than a setValue clash: setNumber/number for the public pair, setValue for the private clamp-and-emit, and onVScroll1Changed for the slot, in line with Qt's on-prefix habit. The text1_/vScroll1_ members keep their names.

The logic stays as it is, including the setting_ guard and the clamp. Every caller has to follow: the constructor's connect, ScalingRangeField's connect to changeValue, and the tests using QSignalSpy. Those probably move along with the other renames there, such as the Twips and NumberFormat helpers. The existing tests should pass unchanged apart from the names. That confirms setNumber raises nothing and number() takes over typed text exactly once.